The app's sources sit flat in one directory, so windows, panels, the editor, file handling and test helpers are all mixed together and hard to find. Group them into subdirectories by role. This test file's includes must follow the new locations so that it still builds.

This test currently includes WindowUnderTest.h with a bare relative path, and ControlPanel, CoordinatePanel, EditorFrame, MainWindow, OutputPanel, ProgramFiles and Settings straight from app/. Once the headers move into role folders under app/, these paths no longer resolve. The new layout puts ControlPanel, CoordinatePanel and OutputPanel under panels, EditorFrame under editor, MainWindow and Settings under window, ProgramFiles under files, and the test helper WindowUnderTest under app/support. I give the full path from the root, the same style MainWindow.cpp and the benchmark now use. I don't add extra include directories to keep the short names, because that would hide where a header lives.

interp/Machine.h keeps its path. The namespace stays tarvo::app, so no code in the test changes, only the includes. I still need to check that the build files list the moved sources and that WindowUnderTest.h actually lives at app/support. A clean build of the tests pins this down, and the existing tests should pass unchanged.